OpenCV's own thread pool should stay off in every process that uses the person appearance HOG model, not only in those that build the person detector through its factory. Otherwise OpenCV spawns extra threads that compete with the engine's per-stream workers on the same cores.

Today the cv::setNumThreads(0) call sits in CreatePersonDetector, guarded by a static std::once_flag. OpenCV only goes sequential if that factory runs first. PersonAppearance builds and uses its own cv::HOGDescriptor instances, m_default and m_daimler. Any path that constructs a PersonAppearance without going through the factory, or before it, probably runs the HOG work on OpenCV's pool. The setting belongs where the OpenCV work actually happens, so I am moving the once-guarded call and its comment into the PersonAppearance constructor. The call goes before the SVM detectors are set up, and the file needs the <mutex> include.

I could keep the call in both places, but that duplicates the setting for no gain. A hook at engine start is another option, but it separates the global setting from the code that needs it. I still need to check whether PersonDetector creates a PersonAppearance, which is probably the case. If it does not, the detector path loses the setting. Because std::call_once handles concurrent constructors, building many instances in parallel is fine. A test should construct a PersonAppearance directly and then check that OpenCV reports it is running sequentially.